When a wall device such as a duplex outlet is put down in the narrow gap between two parallel walls only a few inches apart, like a chase between two rooms, and its body reaches into the far wall, the placement can push it into the near wall. It should land clear of both walls, flush against the far wall's face, when the gap is deep enough. When the gap is too shallow, it should stay exactly where the user clicked and not be shoved into either wall. It should stay unturned in both cases.

Placing a wall device near a wall resolves overlap by moving the symbol out of the wall it hits. That works with one wall nearby. With two close parallel walls, moving the outlet out of the far wall toward the gap can carry it into the near wall. I think the resolver only checks the wall it is leaving and never checks whether the new spot runs into a neighbour. What exactly the snap code does with more than one overlapping wall still needs a look before I change it. The rule I want is this: take a move out of a wall only if the result is clear of every wall. If no such move exists, keep the point where the user clicked.

I could add a special case for "two parallel walls," but the general check covers it and also covers odd angles and more than two walls. The test pins down two cases. In the first, the gap is the outlet's depth plus two scale units (`2 * f`), so the outlet fits. It must end with its top on the high wall's lower face within 1e-6, its bottom no lower than the low wall's top, and stay unturned. In the second, the gap is half the outlet's depth, so no position clears both walls. Its lower left corner must stay at the mouse point within one screen pixel. The x position must also stay at the mouse in both cases, so the fix cannot slide the outlet along the walls to find room.

To build the test, I read the outlet's depth from the cursor insert's bbox height before any walls exist, then clear the cursor. I draw the walls with the wall tool and read the wall thickness back from the low wall's bbox. I assert the real face-to-face gap equals the intended gap, so a tool that rounds endpoints fails loudly instead of quietly changing what is being tested. The mouse sits a quarter of the gap above the low wall, so the outlet, hanging from its lower left corner, reaches into the high wall in both cases. Each case shifts 72 scale units to the right of the last, so the walls from the first case don't affect the second.

A few edge cases matter. The pixel tolerance comes from the view's shown width divided by its widget width, since mouse positions are quantised to pixels. Rotation is compared modulo 2π using `std::remainder`, so a full turn still counts as unturned. I also check that exactly one entity is added per click, which means the placement happened and I am reading back the right insert.